When the solid view's camera is reset, the flat-pattern drawing is re-zoomed with a plain zoom-all. The Calculate path and the Zoom All buttons are moving to a fitted view. The flat pattern should be framed the same way after a camera reset, so every entry point gives the same framing.

In SolidCameraCommand, a Reset view repositions the solid camera and then calls surfaces.CadDraw1.ZoomAll(). Elsewhere the flat pattern is now framed through a shared fitting routine, FitDrawing, which lives in app/ViewFitting. Calculate uses it after positioning the camera, and so do the Zoom All buttons under each view. If this command keeps the raw ZoomAll, resetting the camera would frame CadDraw1 differently from a fresh calculation. The user would see the pattern jump to another zoom.

The fix is to include app/ViewFitting.h and call FitDrawing(surfaces.CadDraw1) in the Reset branch. Only CadDraw1 is refitted here, as before. The other camera views still leave the drawing alone, and the display tab is still switched to kSolidDisplayPage. A test should check that, after a Reset, CadDraw1's view matches what Calculate produces for the same pattern, and that non-Reset views do not change the drawing's zoom.